Paper and raw print jobs can only ever print a single "X" for a check-box value: Mark, InverseMark and MarkEither all hard-code it. The 1098-C dot-matrix form marks its box 6a Yes or No box with "XXX", so that form cannot be described correctly today. Descriptors need a way to say which text a mark prints on paper and raw jobs. Every existing descriptor should keep printing "X" untouched, and form images should keep their "+"/"," tokens.

Today `PrintValueText` has a local `mark` lambda that returns "+" or "," for an Image target. For other targets it returns "X" when set and an empty string when clear. The MarkEither branch returns a literal "X" for non-image targets. The builders `MarkOf`, `InverseMarkOf` and `MarkEitherOf` take only the field (and, for MarkEither, the clear column), so nothing in a `TPrintValue` can carry a different mark. The "X" is fixed in two places in this function.

I'll add a `mark` string to `TPrintValue` and an optional trailing `const char* mark` to the three builders, defaulting to nullptr. That way every existing call site compiles unchanged. The builders store `latin(mark)` into `v.mark`; I expect `latin` to give an empty string for nullptr, but I should check that. In `PrintValueText` I work out `paperMark` once: the stored mark, or "X" when it is empty. The lambda captures it, and the MarkEither branch returns it too, so the two hard-coded "X" strings can't drift apart. I'm not adding a separate value kind for "XXX", because that would multiply the kinds for what is purely a matter of text. The image path stays on "+"/"," whatever mark is set, because image boxes are tokens of their own.

The header comments on the kinds should now speak of "the mark" instead of "X". Tests should pin down these cases on 1098-C box 6a with "XXX":
- Raw `MarkOf` gives "XXX" when the flag is set and "" when clear, and `InverseMarkOf` gives the opposite.
- An Image `InverseMarkOf` still gives "," or "+".
- A Raw `MarkEitherOf` gives "XXX" either way.
- Calls without a mark still give "X".